The corpus end-to-end checks confirm that every printer document kd7720um produces is well-formed, but never that a printer would actually accept and print it. A job can be structurally valid yet still be refused by a printer. Each printed document in the corpus run should also be checked for printability, so such output is caught in tests.

Right now Check in the corpus test runs each sample through the job, then asserts that replay found no problems and that out.AllWellFormed() holds before it compares pages. Well-formedness only says the PCL XL parses. It does not say a printer would print it, and the header comment lists what a printed document is checked for without mentioning that. The project already has a printability check in pclxl/printability.h, and each jobtool::PageMap probably carries a printable flag. So I can add an Outcome::AllPrintable() alongside AllWellFormed, requiring non-empty maps with every one printable, and assert it next to the well-formedness check.

I'm choosing an aggregate over maps rather than calling checkPrintability on each printer document inside Check. That keeps this test the same shape as the well-formedness assertion, and it reuses whatever the map computes. The overlay test in the end-to-end file should get the same assertion. Its overlay body is a page-context fragment, so it has to be checked directly with context Page. The header comment gains a line saying every printed document is printable.